When a block carries more than the queue's 128 events, the endings its overflow keeps (note offs, pedal ups) are only handed out before the block's last sub-block, so they sound late. A program change in the overflow is dropped outright. I want both delivered at the time of the last overflowed event, in order after the queued events, so a panic or a part's opening program change is neither late nor lost.

Today driveSubBlocks calls queue.settleOverflow() only in the branch for the final sub-block, just before it hands every remaining slot to handEvent. So whatever the overflow kept falls due at the end of the block, whatever offset the overflowed events actually had. The queue side is changing so that settleOverflow gives the settled slots the offset of the last event the overflow took. It also keeps the overflow's last program change, with the number of changes it stands for, in one extra settled slot.

For that offset to mean anything, the settled slots have to be in the queue before the sub-block loop starts. So I call settleOverflow once, right after resetting readIndex. The per-sub-block offset test then hands them out in the right sub-block, and the final branch still flushes whatever is left. This also holds for n <= 0: the settled slots are dropped along with everything else, and the queue still ends up empty.

I update the doc comment to say this. A test should overflow the queue early in a multi-sub-block block and check that the note offs, pedals and program change reach handEvent in the sub-block containing the last overflowed offset, not the final one. The test should also check that they come after the queued events.